When there is no sound device and a send fails with "Cannot send sample until output transfer thread has been created.", the window stays stuck mid-send. Send remains disabled until the user presses Abort/Show text. A failed send should end like a finished send, with the buttons usable again straight away.

Today a failed send stops wherever the error is raised. The error message is shown, but the send never reaches its normal ending. Sendbutton stays disabled, and only clicking AbortButton brings the window back to the state where "The box shows only the text that was sent." is displayed. The user has already seen the error, so making them press Abort as well only adds confusion. Rather than having the failure path restore each button one by one, I want it to run the same ending as a normal send. That keeps the button states and the status text from drifting apart between the two paths.

The trainer tests change alongside this. A refused start count now leaves the trainer in train mode with the count box still visible for correcting, and a lesson restarted during playback waits for the current playback to finish before it asks its first question. The window test should pin down the main case: after the failed send, Errors holds exactly that second message, Sendbutton is enabled with no Abort click, and the status text reads "The box shows only the text that was sent."